Several report writers each re-read a topology's template text to work out the order in which its residues are written and which of them sit on the main chain. They also probably spell the shape-class names and section headings separately. These copies can drift apart. The topology catalogue should supply written order, main chain and shape wording once, so spin-system lists, unit descriptions and result-file sections agree.

Right now FillTopology walks the template only to count how many 'x' tokens sit inside brackets, and from that sets Shape. The scoring tail has its own WrittenNodeOrder, which pushes the digit after every 'x'. DescribeUnit keeps its own depth counter and IsNodeToken check to build written places and the main chain. That is two parsers doing the same job with slightly different guards. Since FillTopology already tracks bracket depth character by character, it is the natural place to record each node as it is met. I append it to WrittenOrder and, when depth is zero, set it in MainChain. Then the report code reads those fields and both local parsers go. I read the node through DigitAt on the character after the 'x'. I still need to check what DigitAt does at the end of the text or on a non-digit, because IsNodeToken used to reject those cases. The shape count and the Linear, Widespread and Rare thresholds stay exactly as they are.

I also put the shape-class name and heading next to the shape constants. That way the report text and the result-file sections come from one pair of switches, and anything outside the linear and widespread cases falls to the rarely-occurring wording. Callers that currently spell these strings need a look. A test should check that "-[x2]=x0-x1-" gives written order 2, 0, 1 with main chain {0, 1}. It should also check that the spin-system and unit output match the old parsing, and that each shape maps to the expected name and heading.